Importing a sieve exchange file whose analysis is already open in a window quietly opens a second window for the same analysis. Saving one window then silently gives way to the other's save, so edits can be lost. An import of an open analysis should go into the window that already shows it, and only after the user agrees. Undo should be able to take the import back. If the user declines, nothing should be imported.

Today SieveExchangeFileMenuItemClick asks for a path and imports into a fresh window. The main-road test relies on this: after export and re-import it expects two windows and a new, unsaved analysis window that it then destroys. With two windows on one key, whichever saves last wins without any question being asked. The fix is to read the file first and build the trimmed key. Then I look for an analysis window showing that key, whether it is stored or not yet stored. If one exists, I bring it to the front and ask Yes/No. I don't want to refuse outright, because re-importing into the open analysis is a legitimate thing to do.

On Yes I take an undo snapshot and read the file into that window. I then reload its template, mark it unsaved, replot, and retitle it. The main-road test must now answer the question with Yes. It should expect exactly one window and one message, the entered analysis in the original window, and Saved false. It also has to clear the answers afterwards. A separate test should pin down the exact question text, that No leaves the window's data untouched, and that Undo after Yes restores it.